Two Windows main-form hooks are still empty placeholders. When text is piped into the editor, that input is dropped instead of appearing in the untitled document. The setting that tells the clipboard watcher to skip the first clipboard change it sees also has no effect. Both hooks should do their real work so piped input and the clipboard watcher behave as intended on Windows.

Right now TVellumoMainForm::ReadStandardInput has an empty body with only a comment saying the piped-input reading arrives separately. SetClipboardWatcherIgnoreFirst takes its ignoreFirst flag and casts it to void, also with a comment deferring the work. The callers probably already invoke these hooks at the right points. The form just does nothing, so piped text never reaches the document and the ignore-first preference is silently lost. The actual work is now in the Windows-specific standard-input and clip-detector units. So the cleanest fix is to include their headers and forward to them: vellumo::ReadStdInput() for stdin, and SetMainClipDetectorIgnoreFirst(ignoreFirst) for the flag. I'd rather keep the form a thin adapter than move reading loops or watcher state into it.

I still need to check a few things. Does ReadStdInput cope with no pipe at all, an empty pipe, and large input without blocking startup? Is the main clip detector already created by the time the ignore-first setting is applied, or does the setter store the value for later? Tests should show that piped text lands in the untitled document, and that with ignoreFirst true the first clipboard change is skipped and later ones are reported.